When an app unloads itself through LdrUnloadELF, the simulator always reports the Unload fact with a value of 0. Nothing records which event's handler asked for the unload. That makes the run harder to explain in traces and notes. The Unload fact should carry that event's code instead.

Today LdrUnloadELF only sets L.unload_pending. It cannot do more, because the caller is still running code inside the image. Later, end_everything emits Fact::Unload with a value of 0 whenever there was an image or an unload was pending. So a self-requested unload looks the same as a plain teardown. I want the value to name the event being handled when the request came in. The dispatcher already tracks that: when q.dispatching is set, the current event sits in stack.code. I'll expose it through a small dispatching_event() accessor that returns 0 when nothing is being dispatched. LdrUnloadELF then stores its result in a new Loader field, unload_event, next to the pending flag. I'm capturing the code at request time rather than at end_everything, because by that point the dispatch has moved on.

The edge cases need care. If the unload was not requested, for example a plain image teardown, the value stays 0, so that path should not change. If an unload is requested outside any dispatch, dispatching_event() returns 0, which is still consistent. The dispatch test that presses a key and checks has_fact(Unload, 0) must now expect EV_KEY_PRESS. That pins down that the recorded code is the pressing event's, not 0.